In the ICS test, `IcsHoldsTheMonthsTimesInUtc`, the table of cases is declared as an ad-hoc anonymous struct whose fields (`Tz`, `Yer`, `Uyari`, `Ozet`) are then read back through `d.` on every line of the loop. Other tests in the suite are moving to a lighter style for these case tables, with a tuple of columns and a structured binding in the loop. This test should match them, so the case tables read the same way everywhere and the loop body is shorter. The behaviour and the cases checked must stay exactly as they are.

Today the test declares a local anonymous struct with four members: the system zone as a `const char*`, the place arguments as a `QStringList`, the alarm arguments as another `QStringList`, and the expected summary as a `QString`. It fills an array `durumlar` with brace-initialised rows and loops over it with `const auto& d`. Every use goes through the member names: `d.Tz` for the TZ environment and the python checker argument, `d.Yer` for the arguments and the `--place` check, `d.Uyari` appended to both ics calls, and `d.Ozet` for the location line and the first output row. The struct adds six lines of declaration for a type used once. The one field comment lives inside it: the note that the zone's rule gives the summer hour.

I want a `std::tuple<const char*, QStringList, QStringList, QString>` array instead, unpacked in the loop as `[tz, yer, uyari, ozet]`. Other tests in the suite are being reshaped the same way, for example the alerts options test and the typed-read fallback test in the settings tests, so this keeps one idiom across the suite. Because the tuple has no field names, I move the description to a comment above the array: the system's zone (its rule gives the summer hour), the place, the alarm, the summary. The binding names in the loop then carry the meaning. I could keep the struct and only rename `d`, but that leaves the one-off type in place, which is exactly the clutter I want gone.

The row initialisers need no edits. Brace-initialising a tuple element from `{"Europe/Istanbul", haziran + QStringList{...}, ...}` works because the tuple's converting constructor accepts the const char*, the two QStringList expressions and the string literal for the QString. I should still compile it, to be sure none of the rows relies on an aggregate-only conversion, such as an empty `{}` for one of the lists. If a row does, I would spell that element out explicitly. `<tuple>` may need including if nothing already pulls it in.

Inside the loop I replace each member access with the bound name, and nothing else changes. The TZ is still set from `QString::fromLatin1(tz)`. The args are still `yer` plus the `--db` pair. The expected `Konum:` line still comes from `ozet.section(" | ", 1)` when `yer` contains `--place`. The python script still receives `tz`, the csv and the two ics files. The uid set and the event counter are untouched.

The test itself is the check here: it should pass unchanged across all zones, with the same summaries, the same location line on stderr and the same uid uniqueness. Any deviation would mean a row was unpacked in the wrong column order, so I must keep the tuple order matching the old struct's member order exactly.